The waypoint queue, the active task point, the destination-valid flag and the auto-detect prompt flags are process-wide globals. Tests share them and cannot own separate state. They should belong to the task state and be handed to the queue functions explicitly, so each test gets isolated, predictable state.

Right now the queue code reads and writes g_waypointQueue, g_activeTaskPoint, g_destinationValid and the g_bAutodetect*Prompt flags directly. A test that calls GoToWaypoint and then reads g_waypointQueue.current is really touching state that every other test shares. I'll gather the destination record, the active task point, the queue, the valid flag, the two prompt flags and the arrival tracking into one non-copyable DestinationState. TaskState owns one as its destination member. Each queue function (QueueSettings, SetQueueSettings, UpdateQueueSettings, RaiseQueueLength, GoToWaypoint, and so on) takes that state as a parameter, and the globals go away. Keeping the globals and adding a way to reset them would leave the hidden coupling in place.

Locking keeps its shape. TaskLock still guards the record, the queue and the active point, and the atomics are still read without it. Arrival gets its own leaf mutex. Every caller has to change too. This concurrency test moves to tasks.destination, and the activation tests read tasks_.destination, which means SlotNames stops being static. The tests should also pin down that arrival detection starts on and is turned off by ActivateTask.